The plain-table form of the job usage report is hard to read. Each column is only as wide as its longest cell plus two spaces, so the ID, task and running-time columns are cramped, and the layout shifts whenever IDs, task names or durations change length. The table should have roomier, steadier columns, with the figure columns lined up as before and missing figures still shown as "--". Separately, the test for the filtered job list should not fail just because the two succeeded jobs come back in a different order.

Today the table renderer pads every column to its longest cell plus two spaces. The header "JOB ID" gets eight characters, RUNNING gets nine, and TASK follows the longest task name, so the layout moves with the data. The CPU, memory and GPU columns already look wide enough; it is the leading text columns that look squeezed. With the new layout, JOB ID and RUNNING come out at eleven characters in both the command-level table and the direct renderUsageTable case. TASK widens in both as well, but to different widths in the two cases, so it is still sized partly by its content. I need to check the exact rule in the renderer rather than guess at one.

Updating the tests is mostly a matter of rewriting the expected table strings. The command-level test and the unit test of renderUsageTable, where missing figures show as "--", both carry the exact padding, including the trailing spaces on every line. They need to change together. The CSV and JSON forms stay as they are, so their expected values stay put.

For the filtered list, the test currently assumes job-2 sits at index 1. I would rather check that the two reported jobs are exactly job-1 and job-2 as a set, which also confirms the pending job is excluded. The test still reads the task's running seconds at index 1, and that check only holds in either order if both jobs have matching figures. That is probably true of the fixture, but it needs a look before I loosen the ordering.